When the program exits, it removes a result file it considers unused. Today that cleanup can delete a file the user has made write-protected. Saving could never replace such a file, so the exit should not destroy it either. Write-protected files should be kept, just as links, pipes and folders already are.

RemoveUnusedResultFile deletes the named result file at exit. An already missing file is silently ignored, and the existing test checks that symlinks, FIFOs and directories are left alone. A regular file without write permission still counts as removable, though. Unlinking only needs write access to the folder, not to the file, so a read-only result file gets deleted even though the writer would never overwrite it. The cleanup should follow the writer's rule: a file that saving may not replace must also survive the exit. So the check has to run against the file's own mode or its writability, and the folder's permissions should not count. I still need to confirm how the writer decides "may not replace", so that both sides agree.

I'll extend the existing test rather than add a separate one, because it is the same "leave alone" contract. I'll create read-only.txt with only read bits for owner, group and others, pass it through RemoveUnusedResultFile together with the others, and check its contents are still "kept". The test is renamed to cover write-protected files too.